Today every list split stores each element as its own heap-allocated string (ListElements is just a vector of strings). This is costly on long lists, and those splits back the list forms kept on values and used by foreach, lindex, lsearch, dict keys and similar commands. Lists read through forms should cost less memory and fewer allocations. Element text, counts and null-element handling must stay exactly as they are now.

Right now ListElements is an alias for std::vector<std::string>, so value_list builds one std::string per element through split_list or split_list_ex. I want ListElements to become its own type in core/list_elements.h. It should hold the element bytes compactly. It reserves room from the source text before the split and trims the spare room afterward. It hands out string_view elements. I am not changing the vector overloads. Instead I am turning both splitter bodies into templates over the output type, so the two splitting rules live in one place each. Then I am adding ListElements overloads that refuse a holder that is not empty, as the existing ones do. The extended overload drops count_only, only and enough, because the form path never uses them. That means the call in value_list loses one argument.

Callers that bind const std::string& to an element must switch to string_view. That includes keep_joined_list, the dict keys/values path, eval_word_element and lsearch. The new type needs append, emplace_back, empty and size. Sorted lsearch now sorts views and no longer copies strings. Tests should pin element text, null elements from {}, the quote_newline flag, lreplace results and sorted or inline lsearch output, all compared against the vector splitter.